The source and result boxes are plain text widgets, and they struggle with very large texts. Layout, copying and undo all get slow, and a large paste cannot be undone as a single step the way a normal paste can. I want both boxes to stay responsive with texts of hundreds of thousands of lines. Every menu command should undo in one step. Pasting 5 MB and pressing Ctrl+Z should restore exactly what was there, including the caret. "Copy all" must not freeze the window. If two copies overlap, the one requested last should be what ends up on the clipboard.

Today these tests assume the source box (kSource) and the result box (kReplace) are QPlainTextEdit. They look them up that way and build a QTextCursor to select text. They compare `document()->toRawText()` and `textCursor().position()`. For line counts they reach into the QTextDocument. Once the big boxes become our own TextEditor, none of that applies. The tests need to go through the editor's own calls: `setSelection`, `setCursorPosition`, `cursorPosition`, `anchorPosition`, `selectionStart`/`selectionEnd`, `isUndoAvailable`, `undo`, and `store().lineCount()` where a block count was used before. With that, the QTextCursor include goes and the editor header comes in.

The reason for the switch is scale. The box has to hold the 5 MB paste and the 400 000-line source without word wrapping or document building blocking the window. The paste path through LargePaste already works on a worker. What the old box could not give was a single undo step for that worker-built text. So I want tests that pin undo down, not just the resulting text.

Undo gets three checks. In `commands`, whenever a command changes the text, one `undo()` must bring back the original. In `largePasteGivesWhatAPasteGives`, the large box must match the plain one in text, line count, caret and anchor. After one undo it must hold the original text with the original selection from `from` to `to`, and have no undo left. In `hugePasteIsBuiltOffTheWindow`, after the paste, Ctrl+Z must restore "before|after", put the caret back at 7 and leave nothing to undo. The line count of 200001 checks that the CRLF lines were split the way a paste splits them.

Copying the whole text now joins it on a worker, so the clipboard fills later than the trigger. The clipboard check in `commands` becomes a QTRY_COMPARE. That exposes an ordering risk: a copy-all of a huge source may still be running when a copy-all of the small result is asked for. If the first one finishes after the second, it would overwrite the clipboard. `laterCopyAllWins` sets up exactly that case. It waits for "the result" to appear, then for the TaskPool's `activeCount()` to reach zero, waits a little longer, and checks the clipboard has not changed. The copy path probably needs a generation counter or a cancel so that the earlier result is dropped. That still needs a look in the command code.

Some tests lose their point. The check in `patternBoxShowsInvisiblesAfterLoading` that the source box's default text option lacks ShowTabsAndSpaces relied on the source box having a QTextDocument. The new editor does not show invisibles, so I remove it rather than translate it. The paste-timing test still runs each paste in a fresh window. The reason is no longer sticky wrap-anywhere behaviour. It is that neither run should find layouts the other already made, so I reword the comment.

Other suites touch the same boxes: the keyboard test, the working-files tests, the import tests and the box-text tests. They need the same retyping. The small pattern and log boxes stay QPlainTextEdit, so those suites have to handle both kinds of box. Closing the window may also now write files on a worker, so tests that close the window should wait for saving to finish before checking.